When an MP3 export from the recording page fails because the file system refuses the file, nothing gets logged. Other failed saves are logged. The export should show the same error text as today, and file-write failures should also be logged so they can be diagnosed.

Today RecordingPage::exportToFile calls exportMp3 and passes its German error text back to the status display. That text carries an HRESULT-style code, not the errno value that stopped the write. Failed saves elsewhere are probably logged through the logSaveFailure helper in app/FileSave.h, which needs the target file and an error number. The export has no way to give the page that number. Parsing it back out of the message text would be brittle. So exportMp3 gets an optional int* fileError that the encoder fills in only where FileReplacement's create, write or commit returns an errno. The existing text return stays unchanged.

Validation failures such as an empty path, a NUL in the name or a trailing separator are not file-system refusals and must leave fileError at zero. I still need to check that logSaveFailure does nothing for zero. The tests should pin down which path cases set fileError, and that the file-size-limit case reports EFBIG.